When a workbook has sheet-local names that share a text, such as "Rate" on one sheet, "Rate" on another and "RATE" on a third, or a Print_Area on each of two sheets, saving it as xlsx does not keep them apart. The model holds these names without any scope, so the saved file can carry clashing definitions that Excel may not accept. Formulas on each sheet can also end up using another sheet's name. Each such name should be saved in a scope of its own, so the file stays valid and every sheet's formulas still compute from their own name.

The model keeps defined names as a flat list with no scope. Reading an xlsx file where several sheets each define "Rate" therefore leaves several entries with the same text. When the writer emits these into definedNames, it probably has no rule that keeps two entries of one text out of the same scope. Two workbook-level "Rate" entries, or two with one localSheetId, make a file Excel is entitled to reject. Names compare without regard to case, so "Rate" and "RATE" collide as well. A built-in name like _xlnm.Print_Area is only meaningful per sheet, so two of them can never share a scope.

What I want from the writer is this: for each group of names sharing a text, compared case-insensitively, each member goes to a distinct scope, either the workbook or one sheet. The natural choice for a member is the sheet its own reference points to. That is how Two's Print_Area ends up with localSheetId 1 and not just any free slot. Formulas must follow the same rule. When a formula on a sheet refers to "Rate", the writer has to resolve it to the entry in that sheet's scope. The formula-names context already carries the sheet the formula stands on, so that is probably where the lookup hooks in.

I considered two other routes. Renaming duplicates to something like Rate_2 would keep the file valid, but it changes what users see, rewrites their formulas, and cannot work for built-in names. Dropping all but one duplicate quietly changes results on the other sheets. Assigning scopes keeps every name and every result, so I prefer it.

There are edge cases to handle. The case-folded comparison has to cover the whole group, not just exact matches. A name whose reference points to no sheet, or to a sheet another member of its group has already taken, needs a fallback scope, and I need to decide what happens if a group somehow has more members than there are scopes. Names whose text appears only once should come out as they do today.

The test belongs with the xlsx write tests. It builds a package with XlsxBook: three sheets, each holding a number in A1 and "Rate*10" in B1. Its definedNames are Rate scoped to sheets 0 and 1, Print_Area scoped to sheets 0 and 1, and RATE scoped to sheet 2. The test loads those bytes with LoadXlsxBytes, saves the workbook, and then reads xl/workbook.xml back out of the saved file. That needs a small helper in the package test header that returns one part of an in-memory zip, or an empty string when the part is missing. A regex over definedName elements collects the pairs of lower-cased name and localSheetId. The test checks that no pair repeats, that there are exactly five names, and that print_area with scope "1" is present. It uses std::transform, so I should check that the algorithm header reaches this file.

Finally, the test reopens the saved file, runs RecalcAll on the session chain, and expects B1 on the three sheets to be 20, 30 and 40. That shows each sheet's formula found its own Rate after the round trip, and not merely that the XML looks well-formed.